A process that locks files with a time bound can fork a child that hangs when it takes its own lock. This happens when the parent has never had to wait for a lock. Locks that are granted at once still briefly take the shared mutex behind the registry of waits. The fork guard only exists after the first real wait, so a fork in that window can leave the child with that mutex held by a thread it does not have. Forked children should always be able to lock, however busy the parent's threads are.

Today the pthread_atfork handlers (TakeBeforeFork, GiveBackInParent, ForgetInChild) are registered by GuardForks, which StartWait calls only after its early return. So registration happens on the first wait that actually starts, not on the first lock. Yet every lock with a bound takes WaitsMutex, including one granted at once. In a process that has only ever had its locks at once, threads still pass through that mutex, and there are no handlers yet. A fork at the wrong moment copies the mutex in its held state into a child that lacks the owning thread. The child's first bounded lock then blocks on it forever.

I will tie registration to the mutex itself. The static initializer inside WaitsMutex creates the mutex and calls pthread_atfork once, so anyone who can ever hold the mutex has already caused the handlers to exist. That lets me delete GuardForks and its call in StartWait. Moving the GuardForks call earlier in StartWait would be more fragile, because some other path that takes WaitsMutex would still miss it. The handlers need forward declarations above WaitsMutex, and its comment should say why registration lives there.

The test must run in a process no other test has made wait, so it goes inside EXPECT_EXIT with the threadsafe death-test style. Several threads repeatedly lock and unlock their own files with a one-second bound, so they always succeed at once. Meanwhile the main thread forks many times, and each child opens its own file and takes a bounded lock. The test checks through EndsWell that no child hangs or fails, and it stops at the first hang.